The line reader source still has several single-statement `if` and `for` bodies written without braces: the early returns in the completion callbacks, the history and end-of-input checks in `LineReader::next`, and the completer reset in the destructor. The rest of the codebase, and probably its formatting or lint configuration, expects every control-flow body to be braced. I want this file brought into line with that rule so it passes the style checks and later edits cannot silently put a statement outside a guard. Behaviour must not change.

In this file, `nextWord`, `complete`, the `LineReader` destructor and `LineReader::next` each have one or more `if` or `for` statements whose body is a single unbraced line. Examples are the reset of `next` when `state == 0`, the early `return nullptr` in `complete` when there is no active completer or no pending words, the loop that folds `allObjects` over `pendingWords`, the clearing of `activeCompleter` in the destructor, and the `nullopt` returns and `add_history` call in `next`. All of them work correctly today. They just break the project's brace-everything convention, and they are the usual place where a second statement added later ends up running unconditionally.

The fix is purely mechanical: wrap each body in braces and change nothing else. I'm deliberately not restructuring the code while I'm in here. I could fold the `allObjects` loop into `std::all_of` or merge the two early returns in `complete`, but that would mix a behaviour-neutral style change with logic edits and make review harder. The `#ifdef TRAMOX_HAVE_LIBEDIT` blocks need care so the new braces sit entirely inside the conditional regions. That way the non-libedit build still compiles, and the `interactive_` branch keeps returning before the plain `std::getline` fallback.

No new tests are needed, because semantics are unchanged. The existing completion and line-reading tests should keep passing in both the libedit and non-libedit configurations. It is worth building both variants, and running the formatter or linter over this file, to confirm it is now clean and nothing else in it still trips the braces rule.